When a 7-Zip AES archive's data has been altered, the extractor now reports the failed check in Korean, like the other user-facing messages. The interop test still looks for the old English "authentication failed" text. It needs to expect the Korean wording, so the test goes on confirming that altered data is reported clearly and is not mistaken for a wrong password.

Right now the test corrupts a 7z AES archive and extracts it with the right password, "secret". It then expects a return of 0, no "warnings were given" message, an empty output directory, and a joined message containing "authentication failed". The user-facing messages are being moved to Korean. Other tests get the same treatment: the unsafe-name refusal and the unknown-encryption refusal now match Korean sentences. So the English substring will probably no longer appear, and the test will break for the wrong reason.

I am only updating the expected substring to "인증 코드가 맞지 않아". I am not dropping the check, because it is what tells a damaged archive apart from a wrong password. The other assertions stay as they are: the return value, no "warnings were given", and the empty output directory. I still need to look at the extractor's message catalogue to confirm this exact Korean phrase is the one it emits.